The sash hardware dialog tests only check that kits are attached or dropped. They never check that the articles a kit's set rules pick are priced into the position. The fixture kits have no set rules, so a selection produces no items, and one test has to add an item by hand. A failed selection is checked only for the error type, not for the text the user sees. I want the tests to cover a real kit whose set rule picks a priced article: its count, the sash material cost and the position total. The failure message should be pinned as well.

In the choice catalog, kits K and K2 have sides but no FrnSet rows. Selecting either one leaves the kit with no items. Because of that, AFailedSelectionDropsAKitCreatedInTheCallOnly calls AddItem itself to show that a failed second selection empties an existing kit. That tests the clearing but not the path a user actually takes. Nothing confirms that a chosen kit ends up in the sash's MatList or in pos.Price.

I will extend kChoiceCatalog with a third kit, K3. It gets one set rule: item E1, number 2. E1 maps through FrnArt to catalog article ART, priced at 10 in currency 1, and currency 1 has value 2. Then the full chain is present: set rule, item, article, catalog price, currency. Adding a new kit keeps the existing K and K2 tests unchanged. I also update the catalog comment, because it currently says no kit has set rules.

Selecting items probably depends on the position's rebate, mullion type and opening type, not only on the arguments passed to SetFurniture. So Build sets pos.Falz to 101, pos.StulpType to 301 and pos.OpenType to 401 before BuildGeometry. The second construction in TheActiveSashIsServedFirst gets Falz 101 as well. I still need to confirm which of these the selection and pricing code actually read. Setting all three costs nothing and makes the fixture match the catalog rows.

Pricing reads the global setup, so the new test installs one. It is a small TqxfSetup subclass that sets PriceCurrencies to a local list with rate 2.0 for id 1 and PriceCurrency to 1. It registers itself through SetSetup and clears it in its destructor, so other tests are not affected. Because the price currency and the article currency are the same, the rate should not change the result. The expected cost per sash is 2 pieces at 10, which is Money::FromInt(20). With two sashes in kTwoSashesLeftActive, both set to K3, pos.Price should be 40. For each sash the test asserts that FurnComp exists, that it has exactly one item with Article "ART" and Count 2, and that MatList has exactly one entry costing 20. A test where the two currencies differ would pin the conversion, but I leave that out for now.

For the failed-selection test I replace EXPECT_THROW with a small lambda. It catches TqxfError and returns its Message, or "no error" if nothing was thrown. The test then compares the result to "Комплект фурнитуры [FAIL] не найден в документации!". That catches a failure that comes from the wrong place, or one that throws the right type with a misleading message. The second half now selects K3 first, so the existing kit really holds one item. I assert that with ASSERT_EQ before the failing call.

The edge cases the tests must pin down are these. A kit created during the failed call is dropped, and FurnComp is null afterwards. A kit that existed before the call stays the same object after a failed reselection, but its item count goes to zero. Selecting priced kits on both sashes adds both sash costs into the position total, not only the active sash's cost. The setup guard must reset the global even if an assertion fails partway through the test.